When a Proton game is started from Steam with this program in its launch options, the tool ignores the prefix Steam is running the game in. It may pick another prefix, such as a newer ~/.wine. It should use Steam's prefix, the pfx folder under $STEAM_COMPAT_DATA_PATH, whenever $WINEPREFIX is not set.

Today the no-prefix branch of choosePrefix passes, of the variables, only request.winePrefixEnv, filled from $WINEPREFIX, to chooseWinePrefix. If that variable is empty, the choice falls to the prefix around the program folder and then to the launcher search. Steam sets $STEAM_COMPAT_DATA_PATH, not $WINEPREFIX, for launch options. So the search can pick a prefix whose settings.cfg it likes better, even though Steam has already named the real one. Rather than add a second QString field, I am replacing winePrefixEnv with a PrefixVariables value read by PrefixVariables::fromEnvironment. That keeps LocationRequest::fromEnvironment simple, and new variables do not widen chooseWinePrefix's signature.

Order matters. $WINEPREFIX still comes first, then Steam's variable with /pfx appended. A relative value means no prefix, as with WINEPREFIX. A --prefix option still wins. Tests should pin Steam's prefix winning over a newer ~/.wine, WINEPREFIX winning over the Steam variable, and the source text. The test helper `where` also needs the variables passed through to the environment.